Tests that build a fake game directory and run it don't keep their settings beside the game, so the settings end up in a shared location. Each test should read and write only its own settings, and tests running side by side must never see each other's settings.

Right now write_game_data writes the game's config text, which sets INIFile=pinwheel.ini and LNGFile=data\language.txt. It then returns straight away with whatever respack_write gives back after packing the current directory into RESOURCE.DAT. No pinwheel.ini file is created. The comment I'm adding says that a settings file sitting next to the game keeps the settings there, the way a copy carried around with the game does. So my reading is that when the file is missing, the settings probably go to some shared per-user location. That shared location is what lets parallel tests leak state into each other.

The fix is to write an empty pinwheel.ini into the game directory. I only do this after respack_write succeeds, so a failed pack still returns false just as before. Writing the file afterwards also keeps it out of the archive, since respack_entries(".") would probably pick it up otherwise.

A test should check that pinwheel.ini exists next to RESOURCE.DAT and that settings written during a run end up in that file.